A property write or a change method on a theme object (Theme, ThemeColorScheme, ThemeColor), and on many other workbook-bound objects, does not mark its workbook as changed. This is because the shared base silently defaults to "no workbook". Each such edit should dirty the workbook it belongs to.

ExcelObject<T>::markDocumentChanged calls static_cast<T&>(*this).owningWorkbook() and passes the result to markChanged. The base class also defines an owningWorkbook that returns nullptr. Any class that never provides its own therefore falls back to "application object". Its edits dirty no workbook, and nothing flags the omission. The theme classes each hold a shared_ptr<Workbook> book_ and have no owningWorkbook of their own, so they are affected.

I am removing the base default so that a missing owningWorkbook fails to compile. Adding overrides one class at a time would leave the same trap for the next class. With the default gone, every ExcelObject subclass needs one. Theme, ThemeColorScheme and ThemeColor get declarations here, and their definitions probably just return book_.get() in the source file. Names, Comments, Hyperlinks, PageSetup and the rest need the same. Truly application-wide objects such as Application, Workbooks and AutoRecover return nullptr explicitly. A test should write a theme color and check that the owning workbook reports unsaved changes.